A link task from the server (kind "url") should only ever fetch from an http or https address. Today nothing pins down what happens when the link is a local path (absolute or relative), a file:// URL, or an http URL with an empty host, or when a "parse" link resolves to such a path. Such a task could end up reading a file on the device outside the watched folder. Every such task should fail before any job starts, with a clear message sent back to the server.

A neighbouring test, LinkTasksStayOnPublicAddresses, already checks that link tasks keep to public addresses. Local files are a separate way out of that rule. A link can name a file on the device directly, or the server's resolve step can hand one back when the task asks for parse. I still need to look at where the agent checks a link's scheme and host before it hands the link to a job. That check has to run on the raw link, and again on whatever the resolve step returns, and the check has to happen before the job is prepared. If a path slips through, the downloader or ffmpeg may simply open it.

The rule I want is narrow: http or https with a real host, and everything else is refused with one message, "只支持 http / https 链接". A resolved link that fails the rule gets the resolve-failure prefix, "解析链接失败：", so the user can tell the two cases apart. Refusing by rule catches more than a blocklist of "file://" or a leading slash would. A relative path like the one std::filesystem::relative produces has neither, and "http:///" plus a path looks like http but carries no host. Refusing before the job also means the agent never asks for the local config and never stores anything.

The test makes a real, readable clip under media/outside, so a failure there would show a read that actually happened. It queues five tasks covering absolute, relative, file://, empty-host http, and parse-resolved-to-path, and starts the agent once. For each task it checks that the last rtask line is failed with the exact message, that no "prepare" stage appears, and that the report to the server carries the same message. At the end, the store is empty and GET /api/local/config was never called.